The AVX-512 path of `cos_many` is slow. For every element index it gathers one double from each of eight candidate vectors, so memory is read eight scattered doubles at a time even though each vector is stored contiguously. I want this kernel faster on large batches and long vectors. Its results must stay bit-for-bit identical to the scalar Neumaier loop, because callers rely on the two paths agreeing exactly. It must also stay correct when the dimension or the number of vectors is not a multiple of eight, and it must build cleanly on GCC 12.

Today `cos_many_avx512` takes eight candidate vectors at a time. It pads the last group by repeating `b[k]` and packs the eight pointers into a `__m512i` address vector. On each of the `d` iterations it issues `_mm512_mask_i64gather_pd` with a null base, then moves every address on by `sizeof(double)`. Each lane then does the scalar Neumaier step on `a[i] * y`. The arithmetic is right, but it costs one gather per element. Gathers are much slower than contiguous loads, and the data is laid out contiguously per vector anyway.

I'll load eight consecutive doubles from each of the eight vectors with plain `_mm512_maskz_loadu_pd` and transpose the 8×8 block in registers. After the transpose, register `t` holds element `i + t` of all eight vectors, lane by lane. The transpose uses unpacklo/unpackhi on pairs. Then `_mm512_permutex2var_pd` with two fixed index vectors puts rows 0–3 and rows 4–7 of two columns into 256-bit halves. Finally `_mm512_shuffle_f64x2` with 0x44 and 0xEE joins the halves into full columns. I'll check the index constants carefully: the lo4 pattern should give columns 0 and 4 from the even unpacks, and hi4 columns 2 and 6. The Neumaier body moves into a small `neumaier_step` helper with the same target attribute, so it can run once per column.

A more natural way to vectorise would be to run SIMD along `d` inside a single vector and reduce horizontally. I won't do that, because it changes the summation order and breaks exact agreement with `cos_many_scalar`. The transpose keeps each lane's sequence of additions exactly as the scalar loop has it, one element after another from 0 to `d-1`. Buffering through memory and reloading would also transpose, but it costs more than staying in registers.

Edge cases. When `d` is not a multiple of eight, the tail mask `(1u << rem) - 1u` stops the loads from touching memory past each vector's end, and the masked-out lanes come back as zero. The inner loop runs only `rem` steps, so those zero columns are never fed into the sum. Feeding them in could turn a `-0.0` sum into `+0.0` and make the result differ from scalar. When `rem` is 8 the mask is 0xFF, and `d == 0` skips the loop. Padding lanes past `m` still duplicate `b[k]`, as before, and their results are presumably dropped when written out.

GCC 12 reports `-Wmaybe-uninitialized` from inside its own AVX-512 intrinsic headers, which start from an undefined register. The build probably treats warnings as errors. I'll put `#pragma GCC diagnostic ignored` before the `immintrin.h` include. It is a file-wide suppression, so it will also hide real warnings of that kind later in this file. I accept that for now, but a push/pop around the kernel would be tighter if it works with those headers. The `std::memcpy` into the address vector goes away; whether `<cstring>` is still needed elsewhere in the file needs a look.

Tests should compare the AVX-512 output with `cos_many_scalar` bit for bit. They should cover `d` from 0 through 17 or so, and `m` values such as 1, 7, 8, 9 and 17. The inputs should hit both compensation branches: mixed magnitudes and signs, plus near-cancelling terms. To check that the masked loads never read past the end, put vectors at the end of a guarded allocation. A test that sets distinct values per column would catch a wrong permutation constant right away.